When a plugin asks the host for a suite that the host doesn't provide, our host-call failure reporting logs it as an error, even though a missing suite is an ordinary answer. When a suite acquire fails for a real reason, the report doesn't say which suite or version was asked for. Missing suites should stay quiet, and real failures should name the suite.

Right now queryPluginName borrows SPPluginsSuite through the generic QEN_HOST_CALL wrapper on basic's AcquireSuite. It gets a boolean and clears pointer.table when the call fails. The generic path probably reports any non-zero code against the call site's function name, so it can't tell kHostSuiteNotFoundErr from a real error, and it can't add the requested name and version. I'll add a dedicated QEN_HOST_ACQUIRE_SUITE that goes through acquireHostSuite. That helper returns true on kHostNoErr, stays silent on kHostSuiteNotFoundErr, and otherwise calls reportOnce with the function plus the quoted suite name and version. I prefer this to special-casing the generic macro, because only suite acquisition knows its arguments are a name and a version.

The macro still needs defining in the header, where it supplies the per-site HostCallSite. The callers change too: queryPluginName, Suite::acquire, and the MELQ_ACQUIRE_SUITE loop. queryPluginName keeps its meaning: a false return still clears pointer.table. A test should check three things. A not-found acquire returns false and reports nothing. Any other error code reports once, naming the suite and version. A success reports nothing.